When the program exits after copying something, the clipboard contents vanish with it, because the program is the only owner of the X CLIPBOARD selection. On desktops that run a clipboard manager, the copied text should survive the exit, the way it does with other X programs. The hand-off must not hang shutdown when the manager is slow or missing.

Today the Clipboard destructor calls XSetSelectionOwner with CurrentTime when FOwned is set, and StopServices simply resets FClipboard. Nothing ever offers the data to a manager, so the contents die with our window. I'll follow the freedesktop convention. If we still own CLIPBOARD and someone owns CLIPBOARD_MANAGER, I convert CLIPBOARD_MANAGER to SAVE_TARGETS. The property lists our targets minus TARGETS, TIMESTAMP and MULTIPLE. Then I keep answering the manager's reads until its SelectionNotify arrives or a deadline passes (kSaveTimeoutMs, 2000). A non-zero property means it saved; otherwise it refused.

I can't wait through WaitFor alone, since the manager's SelectionRequests must be served in the meantime. So a Concerns predicate picks out only our events for XCheckIfEvent and passes all but the manager's answer to OnEvent. PropertyNotify on transfer requestors counts too, so INCR transfers keep flowing. The destructor must then give up ownership as of FOwnedSince, not CurrentTime, so a manager that took the selection keeps it. StopServices calls the save before the reset. The existing xclip test should wait until the owner differs from our window, not just until it is non-zero.